Analyze measures every recording as if it held 16-bit samples. A 24-bit, 32-bit or float recording is read at full resolution but then rounded to the nearest 16-bit code, and clipped, before any measurement. The extra bits a better recorder captures are thrown away. The lead-in noise and quality figures are then limited by 16-bit rounding rather than by the device. The analysis should measure such recordings at the resolution they actually hold and should account for that resolution's rounding. Results for 16-bit recordings must stay as they are today.

Today the analyze command holds every channel as a vector of int16 codes. The 16-bit reader fills them directly. The general reader, used for other resolutions when calibration support is built in, reads full-scale-normalised doubles. It then passes each channel through int16SamplesFromFullScale, which multiplies by 32768, rounds, and clips to -32768..32767. So a 24-bit recording reaches analyzeRecording with its low 8 bits gone. Lead-in noise is then judged against a recording that carries 16-bit rounding noise the file itself does not have.

The fix is to let the measuring library take samples in a wider type, analysis::Sample, while keeping the same units, so that full scale 1.0 is still 32768. Keeping the units matters: thresholds, amplitudes and the echoprobe-compatible walk all think in 16-bit steps. Rescaling everything to ±1.0 would ripple through every figure and risk changing 16-bit results. With the units unchanged, a 16-bit recording passes through with the same values. The conversion becomes a plain scale with no rounding and no clip, and I rename it samplesFromFullScale, since it no longer produces int16 codes.

Keeping the bits is only half of it. The lead-in span carries a rounding variance, which is how much of the measured noise is just quantisation. That figure has to follow the recording's resolution. I add a `step` to RecordingChannels, the recording's rounding step in these units, and leadInBefore scales kQuantizationVariance by step squared. The step comes from the encoding. It is 1 for pcm16, 1/65536 for pcm32, 256 for pcm8, and 1/256 for everything else, including 24-bit and float, because a device's converter gives no more than 24 bits. loadInputsAnyResolution sets it alongside the channels. runAnalyzeRequest starts it at 1.0, which is what the 16-bit reader implies. loadInputs and measure pass it through to the clock-corrected path.

The echoprobe walk, with clock correction off, is deliberately left alone. walkAsEchoprobe reopens the wave file itself for its numbers, and only its quality columns and tonesFollowPlan use the channel vectors. Those functions just change parameter type. measure builds RecordingChannels with the step only on the clock-corrected branch. Since the echoprobe walk goes through the 16-bit path, a step of 1 fits it anyway. The default of 1.0 on both the struct member and leadInBefore keeps other callers unchanged.

Edge cases follow from dropping the clip. Float recordings can exceed full scale, and those values now reach the analysis as they are rather than pinned at 32767. I need to check that the callers that used to rely on the clip behave sensibly. The change in type also spreads. loadInputs16 now fills Sample vectors, and referenceIsAlive, restsBelowThreshold, findFirstTrigger, measureWithClockCorrection and the block helpers all have to accept the new element type. Whatever Sample turns out to be, I should confirm that 16-bit codes convert into it exactly.

A test should show that a 16-bit recording gives identical analysis output before and after. A 24-bit recording of a tone well below one 16-bit step should survive the conversion instead of collapsing to zero. resolutionStep should return the stated value for each encoding. leadInBefore's rounding variance should scale with the square of the step, including when the span is empty, because the variance is set before the early return.